Many test fixtures each build their own fake sounds volume with the same five lines: make a short constant WAV, map each sound name plus ".wav" to it, and write it to the demo sounds.vol. This duplication should be replaced by one shared way to declare which sounds a test needs, so fixtures stay short and consistent.

In this fixture's setup, after the levels are written with a single far-off cargo, the code builds a std::map of names to WAV bytes. The WAV is made by audiotest::makeWav from 441 constant 16-bit samples at value 1000, stored under "wrong2", "train\\switch", "train\\train" and "click0" with ".wav" appended, and written with audiotest::writeVolume to data_demo/sounds.vol. Many other fixtures repeat the same block, and only the name list and sometimes the sample count differ. Some use 4410 samples, for example the fixture with "good", "wrong", "Hats\\shake" and "click1".

I'll put one helper on the shared world base, soundVolume, which takes the list of names and an optional sample count that defaults to 441. Then each call site is one line, and only the fixtures that need 4410 pass it. The output has to stay the same: same file path, same ".wav" suffix, backslash paths kept as given, same WAV content. That way existing sound assertions keep passing without edits. The one thing to check is that clearPathCache still runs after the volume is written.